The advanced stream settings offer AV1 and HDR as if this computer could use them. The engine cannot decode AV1, and X11 has no HDR output. They should still appear, but greyed out with their reasons, and they should not be selectable. Whatever is already stored must stay as it is. The bitrate summary should stop claiming "HDR on".

PopupPicker is a QComboBox that carries a vector of Choice. Its activated handler emits chosen for any index inside the choices. Nothing on the combo says whether a choice can actually be had. So to offer AV1 as unavailable, I need each Choice to carry an available flag. I can't just drop the entry: a stored AV1 setting still has to show as the current text. Disabling the row in the model means the default QStandardItemModel item gets setEnabled(false) in setChoices. I guard the cast, because a custom model may not be a QStandardItemModel. The trailing "unlisted" item stays enabled, since I only touch indices within choices.

A disabled row can still get activated. A programmatic emit of activated, or keyboard navigation, are probably the routes. So the handler also checks choice.available and quietly ignores unavailable ones, instead of trusting the view alone. A test should stay on an AV1 current value, and confirm rows 0–2 are enabled and row 3 is not. It should also confirm that emitting activated(3) after activated(1) leaves H.264 stored. Beyond this file, the sheet needs its reason labels and the HDR checkbox disabled.